The build-up and back-step searches in the subset regression code fit every trial subset through the full chain (the group check, fit_subset, then score). Most of these trials are then rejected, so the stepwise search spends much of its time on fits that cannot change the result. The enumeration path already settles such subsets with cheap, certified bounds. The stepwise passes should skip fits that are surely rejected in the same way. Every outcome must stay identical to the chain: the trials taken, the models, the best values, the coefficients, and the subset and fit counts.

Right now improve() loops over the candidate bases in each pass. In the build-up these are the screened bases that are not chosen; in the back-step they are the chosen ones. For each candidate it toggles thischoice, adds or removes the column, and if trial_breaks_groups allows it, fits with fit_subset and scores the trial. A fit happens whenever the group check allows it, even when the trial has no chance of beating bestmetric. The enumeration already has bounds for that: an interval on the fit error from a Cholesky factor of the Gram matrix, plus a certificate that the chain's DGELS check would pass. The header now exposes a TrialKernel built on those same bounds, so I want improve() to use it rather than write a second bound.

The kernel needs Gram columns for every basis a trial might hold. Those are the chosen bases, plus the screened ones when adding, so I gather that set once and call set_up before the passes. If set_up returns false, every trial goes to the chain as before. Inside a pass, all trials are compared against the same bestmetric, because an acceptance ends the pass. That lets me judge the whole pass up front in one timed stretch, charged to trv_time_olr and, when k fits within their extents, to olrtime(k). The bases list puts the current model's columns first, with the changing one removed, and the added basis last when adding, as surely_rejected requires. There is one exception. In the back-step while c exceeds limit, the first fit that succeeds is taken no matter what bestmetric is, so a "surely rejected" verdict does not apply and those trials all go to the chain.

In the main loop, a settled trial skips the group check and the fit. Its count is still charged through kernel.count(s, 1), so nsubsets, nolr and numolrs match the chain. I also record trv_kernel_subsets for every judged trial and trv_kernel_refits for judged trials that reach a fit. A settled trial is certified to pass DGELS and to be rejected, so its bookkeeping must equal a real rejected fit. I leave the settled vector sized nbas+1 and reset each entry per pass. One question I still need to check is whether a trial that breaks groups can ever be settled: the chain would skip the fit there, while count charges one.

The test should run both paths over many random problems, for both directions, several modelers and penalties, with and without a tolerance stop. It should include exact-fit (zero-noise) cases and a duplicated column, whose trials must fall to the chain. It then compares the result, metric, meanerr, sse, choice, beta, subset counts, nolr, numolrs and methods exactly.